The battlefield map view has no way to tell the page's layout how big it would like to be. So when the map is zoomed, the surrounding layout does not size the view to fit the larger map. The view should be able to request a preferred size that follows the zoomed map, and the layout should still be free to shrink it down to its minimum when space is short.

Right now FieldView takes whatever sizeHint QWidget gives it by default, and nothing in the class records a preferred size. It tracks the tiles and the zoom, but the layout of the page never learns how big the zoomed surface wants to be. I want a stored m_preferred size that sizeHint() returns, and a setter, setPreferredSize, that the viewport owner can call. The setter returns early when the size has not changed. Otherwise it calls updateGeometry() so the layout asks for the hint again. Keeping the early return avoids pointless relayouts when the same size comes in repeatedly.

I'm leaving minimumSizeHint and the size policy alone, so the layout can still squeeze the widget to its minimum. I still need to check who calls the setter, probably the zoom or resize path, and that the default empty QSize acts sensibly before the first call. Tests should check zoom levels from 100% to 400%, and that the tile size and the lines double at 200%.